Text does nothing at the moment. Loading a font, choosing one and every Text overload are empty, and StringWidth and CharWidth always return 0. Games that print scores, menus or debug output therefore show nothing, and any layout that centres or right-aligns by measured width breaks. I want bitmap text drawn from a font picture in the game's data folder, with each character taking its proper width. Text should follow the current drawing size and rotation, and width queries should match what is drawn, so alignment comes out right.

Every text entry point on VellCore is an empty stub today. LoadFont and SetFont ignore their arguments, the six Text overloads draw nothing, and StringWidth and CharWidth return 0. Meanwhile drawing now works by appending records to the command list, and GetPNG decodes real pictures into slots with a frame size. So text can be built on those pieces rather than on anything of its own.

The font is a sprite sheet cut into 32-pixel frames, where frame n holds character 32 + n. Each character becomes one DrawImg of frame (signed char)c − 32 on ASys.FontImage. I considered measuring glyph widths from the sheet's pixels. I prefer a fixed table of advance widths for the shipped font, fontw, indexed from code 32. It is deterministic, it needs no pixel access at draw time, and widths are the same before and after the picture loads. The stored values are the font-pixel advance plus one, so Advance subtracts one. Indices outside 0..135 give 0, so control bytes and high bytes, which arrive as negative f through signed char, add no width. They still emit a DrawImg of their frame. I keep that, since the image command itself decides what a frame outside the sheet shows.

Scale is ViewScale times ASys.DrawSet[11] and rotation is ASys.DrawSet[8], so text follows SetSize and SetRot like every other primitive. I use the same degree sine and cosine form the drawing code uses, so positions agree with the game's own trigonometry. For a string I measure first and move the start by half the width times align along r − 90. Because images are drawn by their centres, I then step in 14·s along r + 90. After that the pen advances by Advance(f)·s in that direction for each byte. StringWidth sums the same scaled advances, so measured and drawn widths cannot drift apart. The single-char form computes its own offset, using fontw[f] − 0.5 times align plus 7·s, and defaults align to 1. The string forms default to 0. The last float parameter stays unused in all of them.

LoadFont has to find the picture the way the image loader does. I turn backslashes into slashes and add ".png" unless the name already ends in ".png", ".Png" or ".PNG". Then I prefix home, "/Data/" and GameNum. It logs "Load Font  : name", loads the picture with frame size 32, and makes that slot the current font. SetFont only switches ASys.FontImage. A null name is treated as empty, and a null string in Text or StringWidth returns early or yields 0.

Nothing else needs new code for this, but it depends on DrawImg appending image records and on GetPNG honouring the frame-size argument. Those belong to the other drawing and image work. The PicturePath logic probably duplicates what the image loader does, and the two should be checked to agree.

Tests should pin several things down. StringWidth of a single "A" at unit scale should be 14, and a string's width should be the sum of its characters. Doubling DrawSet[11] should double widths. Bytes below 32 should contribute nothing to width, and a null string should give 0. Text should emit exactly one image record per byte, with the expected frames and positions, for rotation 0 and for 90. CharWidth should equal StringWidth of the same char. LoadFont should build "…/Data/N/font.png" from "font" and "…/Data/N/sub/font.PNG" from "sub\\font.PNG", and leave that slot as the current font.